The action executor carries an "is block" flag through its constructor that nothing seems to use, which clutters every call site. Separately, logging a ready-made message through the verbose action log treats that message as a format string, so any '%' in it gets misread. Both should be tidied.

Today GASActionExecutor takes a bool isBlock and stores it in IsBlock. GASActionBuffer::Execute passes false and RunBlock passes true. As far as I can tell nothing reads IsBlock. Nested blocks are already told apart by what RunBlock does afterward: it checks block.Returned() and sets ReturnSeen. Before I delete the flag I still need to grep the executor's methods to confirm it has no reader. Once it is gone, the constructor declaration, its definition and initialiser list, and both construction sites all change together. Execution behaviour should not change.

The verbose logging helper is a variadic template that forwards format and args straight to Logger->LogAction. When a caller passes a single preformatted string, that string becomes the format, so a literal '%' would be parsed as a conversion. I plan to add a non-template overload taking const char* that logs through "%s". I prefer this to fixing each caller, because call sites keep the same spelling. A test should log text containing '%' and check it comes out verbatim.